A command-line tool that reads a city file refuses at once with "is being written by another process" whenever another process holds the file's write lock, even though SQLite lets a reader read the last committed state while a writer keeps its change in memory, and a commit usually finishes quickly. The schema check can also fail outright when a writer locks the file at that moment. Commands should wait for a writer as an ordinary reader does, and read the committed state when they can. They should say the file is being written only if it is still locked when that wait ends.

Today `undoUnfinishedChange` returns early unless a non-empty journal sits beside the file. When there is one, it opens the file and asks `velkor::writeLockHeld`. If another process holds the reserved lock, it throws the being-written failure straight away. Otherwise, and only if it may write, it runs a schema query with no busy time-out, which rolls back the hot journal. Any SQLITE_BUSY from that query also becomes the being-written failure, again without waiting. `isCityDatabase` opens read-only and queries `sqlite_master` with no time-out too. So a writer that reaches its pending or exclusive lock during a commit makes the file look unreadable or not a city database.

The cause is that "someone holds the write lock" is treated as "cannot be read". Under a reserved lock a reader can still take a shared lock and see the committed state. Only the short exclusive phase of a commit, or a change too big for the writer's cache, blocks readers, and SQLite's busy time-out exists for exactly that. I will use the project's shared wait, `velkor::writerWaitMs`, on both connections, and its shared `beingWrittenText`, so the command and the application describe a busy file the same way. That text leaves out the journal when a writer has locked the file but has not changed anything yet, so the command's message no longer always names a journal.

In `undoUnfinishedChange` I check the header first and always open the file. "Cut short" then means a non-empty journal with nobody holding the write lock. I run the schema query with the busy time-out whenever the connection opened and either the command may write or there is no leftover to undo. A read-only command that finds a real leftover must not run it, because it still has to say that a process allowed to write has to undo the change. A BUSY result after the wait means a writer that held on, or another process undoing the same journal, and becomes the being-written failure. If nothing was cut short, I return and let the later schema check report anything else that is wrong. That way a file without a leftover is not given the message about a change that was cut short. I could have kept the early exit on an empty journal, but then a file that a writer has locked without creating a journal would never be waited for here. In `isCityDatabase` I set the same time-out before the query, for a writer that takes the file again after the first wait.

The time-out stays set on these connections. That is fine because each one is closed right after its query. The application scopes its wait more narrowly, since its connections live on.

Tests should cover three cases. A command run while another connection holds an open write transaction with uncommitted changes reads the file successfully. A command run while another connection holds `BEGIN EXCLUSIVE` past a shortened wait, set with `setWriterWaitMs`, fails with the being-written text. A journal cut short with nobody holding the lock is still undoone when the command may write, and reported when it may not.